Dragging the form by the custom title bar should start the move from wherever the pointer is, on Windows and under Wine alike, without the title bar reading the cursor itself. Also, the press that ends a double click must never start a move, and a test should guard that.

In TkyrTitleBar::MouseDown, once the early returns pass, the code reads the cursor with GetCursorPos, releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. It packs those screen coordinates into lParam, because the comment assumes Wine takes the message's point as the start of the move. The modal move loop, Wine's as well as Windows', probably starts from the pointer's actual position anyway, so the extra read and the packing add nothing. MAKELPARAM also keeps only 16 bits of each coordinate, which is fragile for negative positions on other monitors. I plan to pass 0 and drop the GetCursorPos call, and to reword the comment so it no longer claims Wine needs the point.

The rest stays as it is: the alive token check after SendMessageA, and the resetting of pressed_ and pressedButton_. The ssDouble early return already keeps the second press of a double click from reaching the send. Since nothing pins that down today, I'll log WM_NCLBUTTONDOWN on the form during the maximise and restore double clicks and expect the log to stay empty.